The frame editor always shows the frame at its own pixels. A frame larger than the window can only be seen a piece at a time by scrolling, and nothing can be enlarged to place an element precisely. I want the editor to fit a large frame to the window by default. I also want a choice of zoom levels, in steps up to 8× and down to 25%, that zoom about the pointer. A frame smaller than the window should never be blown up on its own. Whatever the zoom, dragging and resizing elements must still move them in whole frame pixels.

Today canvasRect takes the frame's backgroundSize as its size in widget pixels, centred when there is room and offset by the scroll bar values otherwise. toCanvas just subtracts the canvas origin, hit testing works on canvas points, and updateScrollBars sizes itself from the raw background size. Everything assumes one widget pixel per frame pixel, so zoom cannot be added without a real mapping in both directions.

I plan to keep a chosen scale plus a "fit" flag. zoom() returns the chosen scale unless fitting is on. In fit mode it returns the smaller of the width and height ratios, capped at 1 so a small frame is not enlarged, and held at least MinZoom. canvasRect rounds the scaled size, and updateScrollBars reads its size from canvasRect. toCanvas divides by the zoom and takes the floor, so a widget point maps to the frame pixel it lies in. A new toWidget maps a frame area out to whole widget pixels, flooring the start and ceiling the end. That way a 1×1 pixel at 4× covers exactly 4×4 screen pixels. I could instead keep hit testing in canvas coordinates. But at small zooms the grab handles would then shrink to nothing, so hitElement takes a widget point and compares against element rectangles scaled into view pixels. Drags convert the mouse delta back to frame pixels, so at 50% ten screen pixels become twenty frame pixels.

setZoom clamps to MinZoom and MaxZoom and turns fitting off. When no anchor is given it uses the middle of the view. It notes the frame position under the anchor, then sets the scroll bars so that position stays put; that last part can be off by a pixel from rounding. zoomStep walks a fixed table of levels. From a value between two levels it moves to the next one in the chosen direction, and at either end it stays put. The edge cases are a zero-sized widget or background, where the zoom falls back to 1, and hidden scroll bars, where the canvas is centred and there is nothing to scroll. The status bar needs to learn of zoom changes through a listener, and the view needs a checked() for the fit command.

The test should pin down these points. A 320×240 canvas in a 200×150 view fits at exactly 0.625 and fills the view. Zooming to 4 about a point keeps that pixel under it, within one pixel, and draws it as a 4×4 square in the back buffer's colour. Steps run from 1 up to 1.5 and down to 0.75, from 0.3 down to 0.25, and stop at 8 and at 0.25. The 50% drag moves the button by frame pixels. Running ZoomFit in a larger window gives back zoom 1. The existing scroll test needs an explicit setZoom(1.0, …) first, because fitting would otherwise stop the canvas from overflowing.